When a floppy restore into a session slot fails or is cancelled partway, the slot's old session is already cleared and only part of the backup has replaced it, so the user loses both. A disk whose backup was cut short, for example by power loss or a full disk error, is also accepted as if it were complete. The slot should keep its session until a restore is whole, and disks from an interrupted backup should be refused.

Right now StartRestore clears the slot and fills it from disk 0 on. An abort while a restore waits for the next disk clears the slot as well. Backup disks carry no sign of being complete: mWriteArchiveHeader writes the final header before any file bytes go down. A disk whose backup died midway therefore looks the same as a good one. I want the archive header written first with BACKUP_DISK_UNFINISHED. Once the disk is whole, because the backup ended or the disk filled (result 0 or ERRVAL_NEXT_FLOPPY), mEndBackupStep flushes the file, seeks to 0 and rewrites the header with 0 in that field. That means mEndBackupStep needs the archive handle. The abort path passes nullptr so it marks nothing. A failure to rewrite the header is logged and returned as a floppy error, and it falls back to ERRVAL_FILESYSTEM when the OS error maps to 0.

On the restore side, cSession gains a "<slot>.restoring" folder. Files go there, and TakeRestored swaps it in the same way a save does, through "<slot>.previous", only after checking the total and a config test. I chose this over restoring in place because folder renames are single steps, so a crash leaves each session whole in one folder. Test() drops a leftover restoring folder. The restore code itself still needs a look, so that an unfinished header ends the restore with 2 and an abort drops the restoring folder. Tests should cover an interrupted backup disk being refused, a cancelled restore leaving the slot unchanged, and a whole restore replacing it.